The audio mix's attach/detach and set_tap calls are keyed by bare pointers and values, so two owners step on each other. If two parts of the program attach the same source, the first one to detach silences it for both. Clearing a tap removes whatever tap is current, even one set later by someone else. Nothing ends automatically when its owner goes away, and owners that live until program exit may tear down after the audio service. Attaching and tapping should return scoped handles, like the clock listeners and real-mode handlers now do. Each handle should undo only its own registration.

Today `attach(Source*)` pushes the pointer into `sources` unless it is already there, and `detach(Source*)` erases every copy of that pointer. When the list empties, it resets the output and clears `sounding`. The tap is a single `Tap` in the state, and `set_tap({})` clears it. Because nothing records who registered what, the header's rule that attaching twice counts once means one detach undoes both attachments. Likewise, a caller that clears "its" tap can wipe out a newer tap set by another caller. Callers also have to remember to detach or clear by hand.

The rest of the platform layer is moving to `Registration` handles: the clock listener tests now call `reset()` on one, and the real-mode handler registry tags each entry with an id so an old handle cannot remove a newer registration. I want audio to follow the same pattern. `attach` will take a `Source&` and return a `[[nodiscard]] Registration`, and so will `set_tap`. Each registration gets a fresh id from a single `last_id` counter that covers both attachments and taps. Ending a handle removes the attachment with that id, or clears the tap only if `tap_id` still matches. A replaced tap's handle then leaves the new tap in place.

I considered keeping one entry per source with a reference count. But a list of `{id, source}` attachments is simpler, and it makes "rendered once while either attachment lasts" follow naturally. In `internal::mix` I skip any attachment whose source already appears earlier in the list. Each source is then rendered and asked `quiet()` only once per block. That is a quadratic scan, but the lists are tiny. The output still opens on the first attachment and closes when the last one ends. Ending an attachment takes `output_mutex` and then `mix_mutex`, the same order `attach` uses.

Lifetime at program end is the tricky part. The state is a function-local static, and some handles will be held by objects that live until exit and may be destroyed after it. So I keep the state in a static `shared_ptr`, and each handle's closure holds only a `weak_ptr`. If `lock()` fails, ending the handle does nothing. `state()` still returns a plain reference for the hot paths. Ending a handle from inside `render` would try to take `mix_mutex` while the mix already holds it. I'll keep the existing rule that neither attaching nor ending may happen inside render, and restate it in the header comment.

Every caller needs updating. The latency tool and the player test currently call `set_tap({})`; they should hold the returned handle and `reset()` it. Anything that calls `attach`/`detach` with a pointer has to keep the handle, probably as a member, and drop the explicit detach. I still need to find and check each of those call sites. The header comment needs rewriting to describe the handle semantics and the exit-time behaviour.

Tests should pin down several things. A source attached twice is rendered once per block. After one of its two handles is reset, it is still rendered. After both are reset, it no longer is, and the output closes. A second `set_tap` replaces the first, and resetting the first handle leaves the second tap still receiving blocks. Resetting the current tap's handle stops calls to it. A default or moved-from handle should be harmless to reset.